When the user picks a new photo or movie folder in the preferences, the capture window's gallery keeps listing files from the old folder until it is reopened. Galleries that are already open should show the new folder's contents right away.

Right now the preference pane's dialog class declares CaptureFolderChanged, the registered message "VIDORA10_WM_CAPTUREFOLDERCHANGED". ChooseFolder broadcasts it with wParam 1 for movies and 0 for photos. As far as I can tell, nothing answers it, so the capture dialog never refills. For CSnapDeskDlg to recognise the message, the message has to live somewhere both sides can include. The shared RegisteredMessages header already holds the program's other registered messages, so I'm moving it there. That way the capture dialog doesn't depend on a settings dialog class. The pane, its test, and the old declaration and include all need updating.

In OnMessage, the capture dialog catches the message before its switch, because the ID is only known at run time. It treats wParam 1 as movies and anything else as photos. It then refills only a catalog that exists and has already been filled. An unfilled gallery reads the current folder when first shown anyway. The test should confirm that an open photo gallery ignores the movie-folder message and refills on the photo one.